In the reading plan window, the reader's actions (Finished Reading, double-clicking a reading to mark it read, Synchronize Dates) change the plan in memory and cannot be taken back. A mistaken click stays, and nothing is saved until an explicit save. The reader should be able to undo and redo each such action from the Edit menu, with the window returning to the assignment involved, and each change should be kept on disk as soon as it is made.

Right now the view does the document's work itself. OnFinishedReading walks the current assignment's ranges and calls doc_.MarkRangeRead for each one. mouseDoubleClickEvent marks the one range that was clicked. OnSynchronizeDates calls SynchronizeDates and then GoToFirstUnfinished. Each of these ends with Redraw. Because the change happens in pieces inside the view, the document never sees it as a single named action. That means it has nothing it can record for Undo, and nothing to commit at once.

My plan is to send each action to one document entry point. FinishElement gets the navigator's index, ReadRangeOf gets the element index together with the range, and OnSynchronizeDates handles that command. The document can then record one step per action and redraw its views through OnUpdate, so the view's own Redraw calls go away. I'm not keeping the view-side loops wrapped in some begin/end grouping, because that would leave the step boundaries up to every caller.

The harder part is that Undo, Redo, Reset Plan and Synchronize Dates happen outside the view, but the view still has to move to the right assignment. For that, OnUpdate reads the hint. kHintFirstUnfinished means go to the first unfinished assignment. A hint at or above kHintShowAssignment means select assignment (hint minus the base), but only if doc_.IsValidElementIndex accepts that index, so a stale hint after a reset can't select something that isn't there. Finished Reading needs a guard for GetIndex() returning a negative value, for example when no plan is selected.

Tests should check that finishing an element and then undoing it brings back the same file bytes, that an undo makes the view show that element, and that an out-of-range hint leaves the index where it was.